The number of slots and the ranges for the stamp settings (scale, turn, hue, brightness/saturation shift, weights, tolerance) are written out separately in the command-line front end, the stamp log format and the editor settings. They can drift apart. Each limit should be defined once and shared by everyone.

Right now the log reader checks a record's "slot" field against kMaxSlots from the stamp log format header. The comment there says it holds "as many slots as the editor has". The fill command line keeps its own kMaxSlots, kMinScale, kMaxScale and kMaxWeight, and it passes bare 180 and 100 for angle, hue, value and saturation. StampSettings sizes its weights array with a literal 10. Nothing ties these together, so if the editor's slot count changes, the log reader would quietly accept or refuse the wrong slots.

I want the editor's FillSettings header to own these numbers as named constants, next to the settings they bound. The log reader will include that header and use editor::kSlotCount - 1 as the upper bound for "slot". The later check against slotCount, with its message text, stays as it is. The log format's own kMaxSlots goes away. Any other use of it still needs a look so nothing breaks when it is removed.

A test should pin down that slot 9 is accepted and slot 10 is refused when ten slots are declared.